Looking up an open form by its class is written out by hand in several places. Two source files each carry their own private copy of the same search helper, and the close handler runs the loop over all forms inline. These copies can drift apart. The application object should answer "give me the form of this class, or none" in one place, so every caller uses the same lookup.

Right now this file has an anonymous-namespace template, FindForm, that loops over Application()->FormCount() and Forms(i) and returns the first form whose dynamic_cast to F succeeds, or nullptr. Another source file has a byte-for-byte duplicate. FormClose repeats the same loop inline to find TWerbungForm before showing it modally. The search belongs to TApplication, which already owns forms_. So I'll give it a const member template, FindForm<F>(), that walks forms_ directly and returns the first match or nullptr. I won't put a shared free function in some utility header, because the application is the natural owner and then nothing has to go through FormCount/Forms with an index and at().

Here I drop the local helper and point SpeedButton1Click, ToolButton8Click and Info2Click at Application()->FindForm. The behaviour stays the same: first match in registration order, nullptr when none exists, and every caller already checks for null before ShowModal. kFixedFileItems stays in the anonymous namespace. I'll do the same to the other file's copy, for TCreateTableForm, and to the FormClose loop. A test should create an application with a couple of forms and check three things: FindForm returns the registered instance of the requested class, returns nullptr for an absent class, and returns the first match when a derived form also matches.